Each benchmark executable defines its own identical main that starts a QApplication and runs Google Benchmark. One of them also forces the offscreen Qt platform and the others do not. Startup should be defined once and behave the same for every benchmark, so headless runs work everywhere.

Right now this benchmark file ends with its own main. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat this. One copy differs: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and this file's copy does not. So whether a benchmark can run without a display depends on which copy it happens to carry. I would rather keep one shared entry point than keep patching each copy.

I'm deleting the per-file main here and in the sibling files, so all of them need one common main linked in. That means the build rules for each benchmark target have to change. It is worth checking which behaviour the shared main should have. Adopting the offscreen default, and still respecting an explicit QT_QPA_PLATFORM setting, seems right. If a target is left with no main it will fail to link, and a duplicate main would clash. The test is that every benchmark binary builds and runs headless.